Both bit buttons and speed buttons keep their own copies of the glyph layout, margin and spacing, and each has the same setter code. Every draw call then passes these values back into the shared glyph painter. I want the glyph object to own where its glyph and caption go. Each button should keep its Layout, Margin and Spacing properties with the same clamping and the same repaint behaviour, but without repeating the code.

Right now TBitBtn and TSpeedButton each store layout_, margin_ and spacing_. Their setters skip the work if nothing changes, clamp margin and spacing so they never go below -1, and call Invalidate. DrawItem and Paint then hand all three values to TButtonGlyph::Draw, which only forwards them to CalcButtonLayout. The data lives in the buttons while the code that uses it lives in the glyph. So I move the three fields, with the same defaults (blGlyphLeft, -1 and 4), into TButtonGlyph. I give it setters with the same early return and clamping, and have them call a small Changed helper that fires OnChange. SetGlyph and SetNumGlyphs will call that helper too.

The repaint now depends on OnChange. The buttons presumably hook glyph_.OnChange up to Invalidate already, since SetGlyph and SetNumGlyphs rely on it, but I should confirm that in both constructors. The button accessors become one-line forwards, and Draw stops taking the three parameters, so every caller has to change. A test should check that SetMargin(-5) reads back as -1, that setting the same value again does not fire OnChange, and that a change does fire it.